Reading a landmark file goes wrong in several quiet ways. An empty file, or one with only comments, is accepted as if it held landmarks. Every read failure just says "cannot read the landmarks", with no reason given. Pointing the option at a FIFO can hang the tool. Each case should be refused at once, and the message should name the actual cause.

Today ReadLandmarkFile opens the path with std::ifstream and streams the whole file through rdbuf into a string. Any failure collapses into "<path>: cannot read the landmarks". A directory, a device or a missing file all look the same. A FIFO blocks the open or the read. If ParseLandmarks finds no pairs, nothing complains, because it returns an empty problem. The mesh reader already refuses directories and non-regular files, but it does so with a separate filesystem check before opening, so the two readers word these failures differently.

I want a single shared helper that refuses anything but a regular file without blocking. It should give the reason: "is a directory", "is a FIFO, not a regular file", "is a device, not a regular file", or "cannot open: <strerror>". It should also cap the size to 1 << 24 bytes for landmarks. The mesh reader's MappedFile should open through the same helper and take the reason back. That changes its FIFO message, so its test expectation needs updating. For emptiness, I compare pairs.size() before and after parsing rather than checking that pairs is empty, because the caller may pass a vector that already holds pairs. The new test should cover an empty file, a comments-only file, /dev/null, a directory, a FIFO made with mkfifo (which must not hang) and a missing path, and it should check each full message.